Several test files each carry their own copy of a polling helper that waits for a condition, and their own way of collecting the notes a service logs. The copies drift apart. The delivery-doubt tests record only the note text. The delivery tests record each note after its level, so a warning cannot be told from an error in one file but can in the other. I want one shared way, in the common test support, to collect service notes with their level and to wait for one. The doubt test should then check that the in-doubt note is logged as a warning.

Right now this test file defines its own `waitUntil`, which polls every 20ms within a default 60s limit. It also defines a `Notes` class whose sink drops the `LogLevel` and stores only the line. The delivery test fixture has its own `takeNote` that does keep the level (via `levelName`) and stores it in a mutex-guarded vector. It also has a hand-rolled `waitForNote` and a `waitForCount` loop that repeat the same polling. So the same idea lives in three shapes, and the two note collectors disagree on format.

I'll move `waitUntil` and `Notes` into the shared fixture header. There the sink prefixes each line with its level name and a space, and `Notes` also gets `lines()` and `clear()`. That header then needs the chrono, functional, mutex, thread and vector headers, plus the access-log header for `levelName`. The access-log include can leave the delivery test, which now takes its notes from a `Notes` member through `notes.sink()`. I'm choosing the level-prefixed form over the text-only one because it keeps more information, and the delivery tests already assert on it. Its `waitForCount` becomes a call to `waitUntil`, and its script setup goes through `deliverWith`.

Here I only need to delete the local copies and fix the one assertion that depends on the format. The in-doubt note must now start with "warning delivery: in doubt: " followed by the file, batch, attempt, timestamp, pid and host text. Doing this pins down that the note is logged at warning level and is not just present. The check against `deliveriesInDoubt()` stays as it is, since that is not a logged line. Any other assertion here that reads `after.all()` or `waitFor` with text anchored at the start of a line probably needs a look, because every line now begins with a level word. Substring searches keep working.